The XML exchange writer opens, checks and reports errors on its own file by hand, with its own wording for "cannot create", "write error" and "flush error". Those checks duplicate what the shared output-file handling in the framework already does, and the two paths can drift apart in behaviour and messages. The writer should use the same file handling as the rest of the export. It must still create the target folder, and it must still leave a cancelled file unfinished without throwing on destruction.

Today `TSXmlWriter` holds a plain `QFile`. The constructor creates the folder with `QDir().mkpath`, then opens the file with WriteOnly|Truncate and throws its own `Error` if that fails. `flushBuffer` compares the return of `write` with the buffer size and throws a write error. `Close` calls `flush`, captures `errorString`, closes, and throws if anything failed. The destructor writes any leftover buffer and closes. That is three hand-made error messages for one file.

I want `m_file` to become the framework's output file type. Probably that is `OutputFile`, which the export code also moves to in place of `FileReplace`. It opens on construction, its `write(const char*, qint64)` throws `Error` on failure, and its `close` does the flushing and reporting. With that, `flushBuffer` only writes and clears, and `Close` only flushes the buffer and closes. Because the file is opened in the member initializer, the folder has to exist before `m_file` is built. A small helper in an anonymous namespace therefore runs `mkpath` and hands back the same `fileName`, and the member is constructed from its result. Returning a reference is fine, because the argument outlives the initializer. The constructor body becomes empty.

The destructor is the delicate edge. Writing the remaining buffer can now throw, and a throwing destructor would terminate the program. So I catch `Error` there and ignore it, because the file is unfinished either way. I no longer close explicitly and leave that to the member's own destructor; that still needs a look to confirm it does not throw or report. Tests should pin down three things: a missing nested folder is created, a cancelled writer does not throw when destroyed, and a normal `Close` produces a complete file.